Let a sample in an MO3 file name the sample before it as its data source, even when that sample is itself a copy, so that a whole chain of such samples loads. Each sample in the chain should end up with the right data in a buffer of its own. It should not share a buffer with the sample before it, and its data should not be decoded a second time. The other loaders that resolve shared data already behave this way.

The existing ClonedSampleData test covers only one sample copying an earlier one: sample 2 gets data and its fourth frame reads 0x20. Nothing checks a chain where each cloned sample names the one just before it, which is itself a clone. If copying resolves only one step back, or hands over the earlier sample's pointer, later links could end up empty or aliased. That would mean a double free, or edits to one sample showing up in another. The IT, UAX and MED tests check the same rule: copies get distinct buffers, and the data is not decoded again.

I want the loader to copy each clone through the normal sample allocation, so the buffer counts toward the load's accounting and is not shared. The test appends three more copies of the clone spec and reloads. For samples 2 to 5 it asserts that each has data, that its m_data differs from the previous sample's, that its length is 16, and that its last frame is 0x20.